Several queue tests each repeat the same three-step setup by hand: wipe the test registry root, create a fresh test database, and write a client configuration that points at it with both queues on. When that recipe drifts in one copy, a test can run against a stale or half-configured environment. The setup should live in one place, and every test that goes through the queues should use it.

Today the Listener fixture's SetUp and the standalone ListenerTimer test each call std::filesystem::remove_all on RegistryRootDirectory(), build a TestSupport::TestDatabase, and call WriteClientConfig(dsn, true, true) before constructing a Writer. The queue-path fixture and the example setup do the same. Order matters here: the registry has to be cleared before the config is written, and the config has to name the database's DSN. I'm making a small ConfiguredQueues struct in the config test-support header. It owns the TestDatabase and does the wipe and the write in its constructor. A free function returning a database would also work, but owning the database in a struct keeps the DSN and the config tied to one lifetime. It also lets a fixture hold it through a unique_ptr, just as it held the database before.

In this file the fixture swaps its db member for setup and builds the Writer from setup->db.Dsn(). The timer test holds a local ConfiguredQueues. The poll-interval overrides stay as they are. The header now needs filesystem and the queue support include for Backend and TestDatabase. Behaviour shouldn't change, so the existing tests are the check. They should still pass on each backend, including Sqlite-only runs and skips when a backend is missing.